The test that clicks a related-character link in the details pane is unreliable when the pane is short. The link can sit outside the visible part of the pane, so the click never lands on it. The test should reach the link the way a user would and then click it. That way it keeps checking that the click selects the base character and fills the search line.

Right now the test gets the first CharacterLink from the links widget and waits for its window to be exposed. It then clicks at the centre of the link's rect and expects the current result to become U'e' and the search line to read "e". The details pane is probably a scroll area. If its viewport is short, the link can be laid out but scrolled out of sight, so the synthesized click hits nothing or is clipped. I don't want to make the window taller or resize the pane. That would hide the real layout. A user in that situation scrolls the link into view and then clicks it, and the test should do the same.

So I look up the QScrollArea named "RelatedPane" under find->details(). I verify it exists and call ensureWidgetVisible on the link. Then I wait briefly for the scroll to settle before clicking. This needs the QScrollArea include. It also depends on the pane actually having that object name, which I still need to confirm in the widget code. The assertions after the click stay the same.